Hexadecimal positions and values are written by two pieces of code today. The result-file writer has its own routine, and the interactive listing has another. Each produces "0x" followed by upper-case hex digits, but they are maintained separately and could drift apart. The goal is one shared way to spell these numbers, so that the result files and the on-screen listing stay identical without two copies to keep in step.

In the record writer, `Position` formats an unsigned 64-bit value with `std::to_chars` in base 16 after a literal "0x". It then upper-cases the letters by hand. The listing has a separate `Hex` that calls `snprintf` with "0x%" PRIX64 and needs `<cinttypes>` and `<cstdio>` for it. Both give "0x" followed by upper-case digits without leading zeros, and zero comes out as "0x0". That is two implementations of one format. If one of them is ever touched, the result files and the terminal output quietly diverge. I'd rather have a single `HexNumber` in base/number_text.h that both sides include. Making the listing call the record writer's helper, or the other way round, would tie output layers together that shouldn't depend on each other.

The record writer's `WriteCodeHitRecord` and `WriteIlsHitRecord` switch to `HexNumber`, and `Position` goes away. `Decimal` stays local because nothing else needs it. In the listing, `HitLine` and `Held` switch over, including the record offset, child id and region fallbacks. The two now-unused headers come out of the listing. The shared function has to keep upper-case letters and no padding, because existing result files already use this spelling. A test should pin down 0, a value with letter digits such as 0xABCDEF, and UINT64_MAX, and check that the record text is byte-identical to the previous output.